The BIN, video and compressed exports each report their outcome differently. BIN and video have their own separate done/cancelled/failed enums. The compressed export only has an ok flag, so a user's cancel looks like a failure. Callers such as the command-line export should read one shared outcome across all three, and a cancelled compressed export should be told apart from a failed one.

Right now this header declares its own VideoExportStatus with Done, Cancelled and Failed, and VideoExportResult defaults its status to Failed. The BIN export header has an identical BinExportStatus. The compressed result carries only a bool ok. Because of that, the CLI has to check StopSignals::Requested() to guess at a cancel. I'll put one WorkStatus enum in media/WorkStatus.h, include it here, and drop the per-export enums. I'm not renaming them into aliases, because a single type lets every caller compare against the same values. VideoExportResult keeps Failed as its default, so an early return still means failure.

Every use of the old enums has to switch over. That covers RunVideoExport's Cancelled and Done assignments, the CLI checks for BIN and video, and the BIN tests. The compressed result's ok becomes a status too, and the CLI and compressed tests need to follow. A test should pin down that a cancel during MP3 or WMA encoding yields Cancelled, shows no prompt and leaves the output folder empty.